The private CUPS test scheduler has no queue that is stopped but still accepts jobs. Printing to a paused printer is therefore never exercised: whether the job is accepted and held pending with its document intact. Add such a queue and cover it.

Today the test scheduler started by scripts/cups-test-server offers KdLaser as the default, KdOffice, and KdStopped. KdStopped both is stopped and refuses jobs, so it only covers refusal. A queue that is merely paused is an ordinary state for a real printer, and the only check of it would be that the scheduler keeps the job pending along with its spooled document. KdStopped cannot test that, because it never takes the job, so I want a fourth queue, KdPaused, on the same test PPD: stopped but accepting. The server script probably needs to create and stop it, which still needs a look.

Adding a queue changes every listing, so this test's expected names become KdLaser, KdOffice, KdPaused, KdStopped, and the snp print tool's printer listing gains a KdPaused entry. KdLaser stays the default. The header comments have to describe KdPaused as stopped and KdStopped as stopped and refusing. The new report test should pin that the newest job has job-state "pending" and that its document begins with "%PDF-".